The xcb frame surface test installs its own GStreamer debug log function during setup and never takes it out. That hook stays active while the program shuts down, so log messages can still reach it then. The test should undo the hook once its test cases are done.

Right now initTestCase removes gst_debug_log_default and adds noteMadeElement as a GStreamer log function. It also raises the GST_ELEMENT_FACTORY threshold to INFO and turns debugging on. Nothing reverses the added function. So at teardown GStreamer can still call noteMadeElement, which probably writes into a list owned by the test, while the program is ending. I want the hook gone before that happens.

The natural place is a cleanupTestCase slot that calls gst_debug_remove_log_function(noteMadeElement). initTestCase has earlier paths, probably skips or early returns, that never reach the hook. So I'll record a `hooked` flag right after the add call and only remove the function when the flag is set. I won't restore the default log function or reset the threshold. Nothing gets noted after cleanup, which is all that matters. A check should show that cleanup runs cleanly whether or not the hook was installed.